When a preset from the lists can't be loaded, for example because its user file was deleted, nothing happens. The program, its edits and the position all stay put, and the user is told nothing. Stepping to the next entry keeps retrying the same broken one, so the user can't get past it. Switching list mode also keeps folder and preset numbers that point at nothing in the new list. A failed load should move onto the entry, say clearly that it didn't load, and keep the current sound and edits. An entry that no longer exists at all should change nothing.

Right now `loadListEntry` loads into a copy and returns false on any failure. It leaves `selection.preset` untouched, so `loadNextEntry` recomputes the same target from the unchanged position and lands on the broken entry again. The bool also blurs two different cases. In one, the entry index isn't in the folder at all, because the folder is missing or has shrunk. In the other, the entry is listed but its file no longer loads. Callers like the preset menu can't tell the user which case happened. I'll return a three-way result: loaded, failed, or no entry. I check that the entry exists first, with `getPresetEntry` under `KVSPresetListsLock`. `loadNextEntry` already holds that lock when it calls in, so I need to confirm the lock can be taken again by the same thread.

For a failed load I still open an undo step and move `selection.preset`, so the next step goes past the entry. I keep the values, `storedCopy`, `modified` and the host untouched, so the sound doesn't change. I only copy the name from the aside copy. The test expects "error loading preset", which `loadPreset` probably writes there on failure. A missing entry returns early with no undo step and no change. `restoreSelection` now treats only the missing-entry case as a failure. A failed load has already set the recorded position itself.

`setListMode` should reset the selection to folder 0 and preset -1. I'm also adding `setFolder`, which clears the preset and skips a no-op change. That way the menu stops writing `selection.folder` by hand, and the bar can report the result. Tests should check several things. A missing entry leaves the program, the position and the undo count alone, for both the next and the previous step. A failed entry moves the position, sets the error name, keeps the values and the stored copy, and sends nothing to the host. A mode switch lands on folder 0 and preset -1.